"Salvar Tag" over a large folder is slow before any write starts. It reads every file's current state on one thread to build the undo journal. That reading should use several threads. The journal must still list every file in list order, with what its write replaces, so undo keeps working.

Today TagsFromNames builds each file's TJournalEntry in a single loop and hands it to TJournalBatch::Add. Add serializes it with AppendEntry into m_entries, counts it, and writes a piece once the text reaches kJournalPiece while m_writeAsAdded is on. To read in parallel I plan to split the list into chunks. Each worker formats its chunk's entries into its own string, and the strings are fed to the batch in chunk order. The batch would be touched only from the ordered consumer, so it needs no locking. For this the batch needs two things. It must accept already formatted text together with an entry count, so m_count stays right. It also needs a public way to produce an entry's text, so I'll expose a thin wrapper over AppendEntry rather than make AppendEntry itself public.

The new text-adding method has to keep Add's guards. It should return early when the batch is not enabled or has failed. After appending it should apply the same piece-writing check, so the memory bound on the text still holds. A chunk's text may go past kJournalPiece before the check runs. That is fine, because WritePiece flushes whatever has built up. A test should cover hundreds of files under both a high and a low open-file limit. It should check that the journal has every entry in list order with the right v1After and v2Before, and that undo, and undoing the undo, bring back the exact tags.